When one book in a join has an entry whose raw bytes cannot be read back (for example, bzip2 compression), the joined book must carry no records at all. Today that is only discovered when that book is reached, so earlier books' records are copied for nothing.

Right now BookRecorder learns whether recording is possible only inside BeginBook. It walks the current book's entries, and the first null from RawEntry sets usable_ to false. If the odd book comes after others, those earlier books have already been recorded and their data copied, though none of it will be written. I want the choice made once, in the constructor, before any book begins. It will take the placements and check every entry of every placed book with the same zip_get_num_entries and RawEntry walk. A book whose count is zero or negative adds nothing to the check. BeginBook then only stops at a null entry, because the constructor has already cleared usable_. The header signature and the caller in EpubMerger::Join, which passes joiner.Placements(), have to change with it.

The test should put the odd book second, after a plain one, because that order exposed the waste. It should check that no name under kRecordsFolder reaches the output. Splitting the result should then fail and report that it is "not a book Foliobind joined".